`qmx package` only accepts a model document given as a file path. It can't read one from standard input, so `qmx fit ... | qmx package - -o dir` doesn't work, even though other commands are gaining `-` for standard input. There is a second problem. The default location of the scoring library's C sources is fixed at build time and points into the build tree, so an installed qmx can't find its sources once the build tree is gone. Unless `--source` is passed, it should use the sources shipped with the installation it runs from.

Right now `runPackage` reads the model through a local `readDocument` helper. That helper opens the path with an ifstream and throws "cannot read the model document …" if the open fails. A path of `-` is just treated as a file name, so piping a document in doesn't work. The score command has its own copy of the same helper, and I'm replacing it there with a shared `readInputText(path, what)` that understands `-`. I'll call that here too, passing "the model document" as the description so the wording stays close to the old message, and delete the local helper along with the `<fstream>` and `<sstream>` includes it needed. The positional option's help text should mention that `-` means standard input.

The other issue is the source directory. `PackageOptions::source` defaults to the compile-time constant `QMX_VTCSRC_SOURCE_DIR`, which names the build tree's staged copy. An installed binary needs to find its sources relative to itself. I'll resolve `/proc/self/exe` with `read_symlink`, go up two levels (bin → prefix), and check `share/qmxmisc/vtcsrc`. If that directory exists I use it; otherwise I fall back to the build constant, so running from the build tree behaves as it does now. I'm putting this in the member's default initializer instead of branching inside `runPackage`, because then an explicit `--source` overrides it naturally, and probably the help shows the resolved default if the option captures it.

Edge cases. On platforms without `/proc/self/exe`, or when the read fails, the error_code path quietly falls back. If the executable is reached through a symlink farm, `read_symlink` gives the real target, which is what I want. If the installed directory and the build tree's staged copy are both missing, the existing `is_directory(options.source)` check in `runPackage` still reports a bad directory.

Tests should pin down three things: piping a fitted document through `qmx package - -o out` produces the same package as passing the path; a missing file still fails with a readable error; and an installed copy picks up `share/qmxmisc/vtcsrc` without `--source`.